The login form's OK button is still wired straight to its handler. Other forms are moving their command buttons onto a shared, named command boundary, so the login's OK command still goes around that shared path. It should go through the same path under a stable command name, so every user-triggered command is handled the same way.

Right now frmLogin's constructor connects cmdOK's clicked signal directly to frmLogin::OK. The other forms (frmBeenden, frmProgrammSperren, frmSuchen, frmAnwender, frmAnreden, frmFirmenInfo) are switching their command wiring to BefehlVerbinden from befehlsgrenze.h. That helper takes the sender, the signal, the context object, a name of the form "Form.Command", and a lambda that runs the handler. So I include befehlsgrenze.h and replace the OK connection with BefehlVerbinden using the name "frmLogin.OK" and a lambda that calls OK().

Cancel and the user combobox's activated→clear connection stay as plain connects. Clearing the password field isn't a command, and the other forms leave their Cancel-style connections alone too. I'm not sure whether the password field's returnPressed should also go through the boundary, as it does in frmProgrammSperren. Enter probably reaches OK as the default button, so I'll look at that before deciding.

A test should check that clicking cmdOK still runs the login exactly once, and that it is reported under the name "frmLogin.OK".